Every chunked file write ends in an fsync before the temporary file is renamed into place. When a client downloads course files, that cost is wasted, because a lost download can simply be fetched again. Downloads should be able to skip the sync, while uploads and other writes keep it.

Today TChunkFile::Close flushes the stream, fsyncs the file descriptor, closes the stream and renames the temp file onto the leaf name with renameat. The fsync runs unconditionally. It is the right guarantee for data that exists nowhere else, but a client pulling a course's downloads can re-fetch anything lost in a crash. For that case the fsync is pure latency per file. I put the choice on the table, as syncOnCommit defaulting to true, next to createFolders, which is already a client-download setting. WriteFileBlock copies the table's setting into each TChunkFile when it opens the file for writing, since Close only sees the file.

The per-file sync field also defaults to true, so any other path that builds a TChunkFile keeps today's behaviour. When sync is off, the fflush must still happen and its result must still count. Only the fsync call is skipped. Failed() and failed_ still block the rename. A test should check that a file written with syncOnCommit off still lands complete under its final name, and that a failed write is still not renamed.